When another user changes a citation while a clerk is posting a rapid payment on it, the quick payment screen has nothing to check the posting against. What the clerk saw goes unrecorded, so a posting made on stale figures cannot be told apart. A posting refused for that reason should send the clerk back to the citation list, with that citation selected and shown as it now stands.

Today frmOPQuick loads a citation in LoadRapidCitation. It keeps the citationUnique_, the allocation groups and detail_, and then hands a RapidPayment to payments::PostRapidPayment. That call answers only an optional string, which the form puts in a message box. Nothing records what the desk was showing, so the posting code cannot notice that someone else changed the citation in the meantime. So I am adding a shown_ member of type payments::CitationAsShown. It is filled from ReadAsShown when a citation loads with its detail, and passed along in payment.shown.

The failure now comes back as a PostingFailure. When its citationChanged flag is set, simply returning false would leave the clerk editing figures that no longer hold. Instead, ShowChangedCitation clears modified_ and the Save menu, reloads the list, and selects the row whose book and number match. frmDetail gets the same treatment in its own way. A test should cover a concurrent change, checking that the posting is refused and the changed row comes back selected.